The UI layer offers message boxes, input boxes, modal windows and opening addresses with the shell, but it cannot ask the user where to save a file. Forms that need to export or save have no way to do so that tests can script. The wanted outcome is a save-file prompt that starts at a suggested name and takes a file filter. A name typed without a suffix should get the suggested name's suffix, Cancel should give an empty result, and tests should be able to answer the prompt or see it cancelled.

Every user-facing prompt here goes through a free function that forwards to `g_driver`, an interface with a real Qt implementation and a scripted one for tests. A save dialog has to follow the same path. Calling `QFileDialog::getSaveFileName` directly from a form would pop a real dialog during tests and could not be scripted. So I add a pure virtual `saveFileName` to the driver interface, a `SaveFileName` wrapper beside `ShowModal`, and implementations in both drivers.

In the Qt driver I build a `QFileDialog` instance instead of using the static helper. That way I can set `AcceptSave` and take `setDefaultSuffix` from `QFileInfo(suggestedName).suffix()`, which gives a name typed bare the expected extension. The dialog is parented to `QApplication::activeWindow()`, and Cancel or an empty selection returns an empty string. The scripted driver records each caption, takes queued paths from `saveAs`, and logs the caption as unexpected if nothing is queued. `scriptDone` must also check that no save answers are left over. Tests should pin down that an answered dialog returns the queued path, that an empty queued answer acts as a cancel, and that an unscripted dialog counts as unexpected.